Decoding a DEEP picture still means the caller must hand decode_dbod a raw buffer already laid out as the pixel array of a bottom-up 24-bit BMP. It must also pass an optional separate alpha buffer, sized and ordered by rules it has to know. Other decoders are moving to drawing into a frame of the display size. DEEP should work the same way, so that callers can give it any frame, with or without alpha, and no longer depend on the BMP row layout.

Right now decode_dbod takes a mutable_bytes pixels that must be bmp_stride(display_width) * display_height bytes. It also takes an optional alpha buffer of display_width * display_height bytes. Inside, rectangle_writer carries the display size alongside both buffers and works out offsets itself. It uses pixel_offset and put_pixel from decode/pixel_rows.h, plus its own top-down alpha offset. The TVDC path repeats that logic when it clears visible pixels to black and zero alpha. Every caller has to size two buffers correctly, and the decoder is tied to one output format.

I'm replacing both buffers with a const pixel_target& from core/pixels.h. The frame's own width and height stand in for the display size. The writer keeps the target and a with_alpha flag, and the flag comes from whether the pixel has an alpha element, not from whether a buffer happens to be non-empty. Whether alpha is actually kept then becomes the frame's concern ("where the frame keeps alpha"). I could have kept a separate alpha span next to the target, but that would keep the old split. The rgfx, Maya and CD-i decoders are moving to the same single-target form, so I'm following them. The local alpha_lane constant gives way to the shared alpha_channel. The header comment and includes change accordingly, and the size-check paragraph goes away. The callers of decode_dbod probably still need a look.

Clipping has to stay exact. Rectangle pixels outside the display are dropped and display pixels outside the rectangle are untouched, on both the plain and TVDC paths. Tests should cover a rectangle hanging off each edge, alpha written only when an alpha element exists, and TVDC's zero-fill of visible pixels.